The grid sources no longer match the project's automatic formatting rules. Trailing comments on the shared field declarations, and line breaks elsewhere, differ from what the formatter produces. Every formatting check then flags them and every later edit drags in unrelated whitespace noise. The code should match the formatter with no change in behaviour.

In the block of fields the grid's Parts share, the trailing comments are hand-padded into columns that the formatter does not produce. FMaxRowCount and FNumHidden each carry a comment, but the uncommented line after each breaks any alignment run. Those two comments should therefore sit one space after the semicolon. FEditChange, FUpdateCount and FFixedRowsMin are consecutive commented lines, so the formatter aligns their comments to the longest declaration, FFixedRowsMin. That means one space fewer than now for each. The companion files show the same cause with a wider column limit: short templates and inline functions are joined or split differently.

I only change whitespace here. I don't touch initialisers, names or comment text. Hand-tuning the columns differently would just be undone the next time the formatter runs, so the output of the formatter itself is the target.

There is nothing new for a test to check. The existing tests, such as the constructor-default and repaint-setter tables, should pass unchanged once reformatted. The real guard is that running the formatter over the tree leaves no differences.